The file-access layer and the portfolio document report failure as a bare true/false, with the reason written into an optional out-parameter. Every caller has to declare a spare string and pass its address. When a caller passes only a message, the kind of failure (not found, denied, invalid input) is silently lost, and some callers pass nothing and keep no reason at all. Failures should come back as a single value that carries both the kind and the message. Callers and tests can then check success and read the reason from what the call returns.

Today `ReadFile`, `WriteFileAtomic`, `WriteFileWithBackup` and `AppendFile` return `bool` and take an `ErrorOut`, while `CreateDirs` returns `bool` and takes a `std::string*`. That is a small adaptor built from a message pointer, from a message pointer plus an `ErrorKind` pointer, or from nullptr. When it is built from a string alone, `Set` writes the message and drops the kind. `PortfolioDocument::Load` follows the same style with `Load(path, &error)`. `LockFile` returns a `unique_ptr<FileLock>` and writes its reason into a string. So the tests in this file keep declaring throwaway `std::string why` and `error` variables only to satisfy the signatures. In `LockWatchingEnv`, a null lock means "someone else holds it".

The underlying problem is that the result and its reason travel separately, and the kind is optional. I want each fallible call to return a `Status` holding an `ErrorKind` and a message. In the POSIX implementation, `SetErrno` becomes `ErrnoStatus`, which builds that value from errno. It still restores errno afterwards and still turns not_found into io when writing. `ReadFile`, `WriteFileAtomic`, `WriteFileWithBackup`, `AppendFile` and `CreateDirs` return it. `LockFile` returns it too and hands the lock back through a `unique_ptr<FileLock>*`. `Load` and `CAdmComisiones::Save` return a status as well.

I could keep `ErrorOut` and only make it always carry the kind. But that still leaves two channels that can disagree, and nullptr callers still get no reason at all. Returning the status makes the reason impossible to lose. A test can write `EXPECT_EQ(x.message(), "")`, and a failing assertion then prints the system's reason directly instead of needing a separate `<< error`. Where a test wants the text afterwards, it can assign `.message()` into a string and check that it is non-empty.

In this file, `LockWatchingEnv` is the part that needs real thought. Its probe is now `!LockFile(p, 0, &lock).ok()`, which means "could not take it without waiting". That keeps the meaning the null pointer had. One difference I need to look at: before, the returned lock was a temporary released at once, but now `lock` lives until the method returns. So the probe lock, when it is acquired, is still held while the real `PosixEnv()` write runs. I should check that the real write does not itself try to take that lock. For the `.cartera.log` case I also have to keep stripping the four-character suffix before probing.

The interface also gains `GetFileSize` and `GetFileTime`, which is why the header now includes `<filesystem>`. They are probably pure virtual, so this fake has to forward them to `PosixEnv()` as well, along with the reshaped `CreateDirs`. Other fakes and all other callers of `Env`, `Load` and `Save` need the same treatment. A few `std::string error;` declarations in these tests become unused. They are harmless, but I may tidy them.

The tests should still pin down the same behaviour they do today. A file reloads with the expected movement count. A movement added by another program survives the next change here, with both orders and their type and quote code intact. Every replacement of the `.cartera` file or append to its log happens while the portfolio's lock is held. A damaged commission file is reported and kept until the user replaces it. The `PosixEnv` tests additionally check that failure messages still name the missing path and that an already-existing folder still counts as success.